When an outside service (the player-profile service, its mirror, the content server, the artifact rating service) isn't configured, the snack bar message doesn't say plainly that it is an error. It also shows the installation settings path with forward slashes, which looks wrong on Windows. The message should start with "Error: " and show the path in the platform's own separator style. The whole-window tests should expect this wording.

Today notSetUpMessage in the snack bar code builds "%1 is not set up: set its address as %2 in %3" (or the https variant) and fills %3 with installationSettings().filePath() as is. Qt paths use forward slashes, so on Windows the user sees a path that doesn't match what Explorer or a shell shows. The message also blends in with ordinary notices even though it is shown with SnackKind::error. I'm prefixing both translatable source strings with "Error: " and passing the path through QDir::toNativeSeparators. Because the strings go through translate(), the existing translations keyed on the old text probably need updating too, or they will fall back to English.

This test file checks the whole-window flow for import, share and rating. Its expected messages need the "Error: " prefix, and the comparison must apply QDir::toNativeSeparators to installationSettings().filePath(), so I include QDir. The footer and import-by-UID tests need the same change, including the https-address case. The tests should confirm that the snack bar stays of error kind, keeps its close action, and that nothing replaces it afterwards. Those assertions stay as they are.